The command-line tool can only send its output to a real printer, over TCP, USB, serial, or a print queue. There is no way to see what a command would print without having a printer attached and wasting paper. Users want a `--preview` target that takes a PNG path in place of a printer address. With it, `raw`, `print`, `test-page` and `run` should draw what would have been sent onto 80 mm paper, one picture per cut, and print the file names. If nothing printable results, the tool should say so and fail. Status queries should be refused.

Right now CliTarget knows four endpoint kinds: Tcp, Usb, Serial and Queue. Each kind creates its own BaseDeviceManager subclass in createManager, connects in open, reports through isConnected, and picks a CommType in sendBytes. Every path ends at a device. The render command already turns an ESC/POS stream into PNGs through VpPageFiles::write, so the drawing side exists. What is missing is a target that collects the bytes instead of sending them, and a step at the end of each command that writes the pictures.

I'm adding a Preview kind backed by a CliPreviewManager. It plays the part of a device manager and keeps everything it is given, exposed through bytes(). Opening it is a plain connectDevice with empty arguments. isConnected returns true whenever m_preview exists, since there is nothing that can be lost. For sendBytes I'm routing preview through CommType::Tcp. The preview manager probably just accepts whatever the TCP path hands over, so no new CommType is needed and the formatting stays the same. Another option would be a separate preview command that renders the input directly. I don't want that, because it would skip the operation code and the rendering should match exactly what a real send produces.

writePreview runs VpPageFiles::write on the collected bytes with listing turned off, using the endpoint address as the base name. It returns true right away for non-preview targets. It adds every page's "file" to the list before checking for failure, so the caller can print the names that were written even when a later file fails. There are two failure cases. One is an unwritable file, reported with failedFile and the failure text. The other is writing no pages at all, for example beep, which produces no printable content. Each sets an error message.

The other parts of the change go elsewhere. CliApp gets a finish(target) step that replaces the ExitOk returns at the ends of run, raw and verb. It prints the file names, and on error it prints the message and returns ExitFault. status rejects Preview the same way it rejects Queue. The option table gets "preview" with the argument PNG, and the header gains the enum value and the new member. Tests should pin down several cases. Raw bytes containing a cut produce p-1.png onward, and these match what render makes from the same stream. print, test-page and run succeed. beep exits 1 with the nothing-to-print message and writes no p-1.png. status exits 2.